The flood tests check that a ping wait ends near its deadline and that the event loop never stalls too long. When they pass or fail, the report shows only pass or fail. It does not show how long the wait actually took or how long the worst loop stall was. I want both values written into each test's report on every run, so timing drift shows up before it becomes a failure.

Both flood tests, the parameterized FloodTest and AsciiFloodTest, already have what I need. They time transact() with steady::now() into `took`, and the watcher object tracks the longest gap between its 10 ms timer ticks, which longest() exposes as milliseconds. Today these values go only into EXPECT_GE and EXPECT_LT comparisons against kWaitMs, kLateness and kLongestStall. On a pass the numbers are thrown away. On a failure they appear only in the assertion text. There is no record of how close a healthy run came to its bounds.

gtest's RecordProperty puts key/value pairs into the XML report, which CI can collect and trend. I give the watcher a const record(took) helper that writes "took_ms" and "longest_stall_ms". Keeping it on the watcher means both tests report the same keys in the same format, instead of each test duplicating the calls. I call it right after measuring and before the expectations, so the values are recorded even when an assertion fails. I convert the durations to int counts because RecordProperty takes string or int values. The test's checks are unchanged. To confirm it works, the XML output should show both properties for each parameter instance.